Every edit to the employee data rewrites its file on disk right away. Bulk work, such as filling a new data folder, therefore rewrites the same files over and over and is slow. Callers need a way to group many edits so each changed file is written once, at the end.

Right now every mutating path ends in a write helper: writeDepartments, writePositions, writeEmployees, writeMemberships, writeAssignments or writeDefaultShifts. Each one calls requireWritable and then serializes the whole list to its file. A bulk fill touching hundreds of records saves the same files hundreds of times. I want an explicit begin/end bracket with a nesting depth and a bitmask of dirty files. I hook it into the write helpers themselves, not each public mutator, so every caller is covered without touching them. A deferred helper still runs requireWritable first, so read-only access fails immediately and not at the flush. Inside a batch it only marks the file dirty.

At the outermost endBatch I swap out the mask and write each dirty file. An unbalanced endBatch at depth zero does nothing. ShiftSaveAll reloads default shifts after writing, and that reload probably depends on the saved file. So inside a batch I skip the reload and run it after the deferred shift write at flush. Tests should check that nothing is written before the outermost endBatch, that nested batches flush once, and that shifts reload afterwards.